The preset-table benchmark no longer fits how the installer gets its presets. The installer now takes a preset's bytes and a version for each Sendricor, not a path to a printer file inside an extraction folder. The benchmark needs to drive the table update the new way and still report a fair "per_sendricor" time for 1, 10 and 50 Sendricors against plain std::filesystem::copy_file. Its header comment should also say what a pass now does.

Today `UpdateTableSendric` builds a `GRVXPresetInstaller::PrinterFileSource` lambda. For each name it points the output `GPathName` at one of the prepared 200 KB files in `sPresets` and leaves the extraction folder untouched. The installer's source is becoming a `PresetSource` with two callbacks: `mVersion`, which reports a preset's version, and `mRead`, which hands over the preset's bytes as a `std::string`. So the old lambda no longer fits. I supply both callbacks. `mRead` reads the file for the name (indexed by `inName.ToInt()`) in binary through `std::istreambuf_iterator`, so I add `<iterator>`. It reports success when the stream is still good or has reached end of file. A file that cannot be opened leaves the stream failed and not at eof, so the read reports failure.

The version matters for what is measured. If I reported a stable version, the installer would probably skip presets it has already installed on later iterations, and the loop would time almost nothing. `mVersion` therefore clears the version and returns true, so every pass installs every preset as a first pass does. That keeps the comparison with copy_file honest.

The header comment changes to say that each preset is read into memory, and that the preferences file is flushed once per pass rather than at every listing. The run should still produce the "per_sendricor" counter for every count.